Several filesystem test fixtures each build their own scratch directory under the system temp path. They name it from a prefix, a seed or process id, and the test name, then remove it by hand in TearDown. The naming scheme differs from fixture to fixture and the cleanup is repeated in each one. The path-scope fixture should use one shared, self-cleaning temporary folder helper like the others, so test isolation and cleanup behave the same everywhere.

Right now PathScopeTest::SetUp builds root_ as weakly_canonical(temp_directory_path()) joined with "tindral-scope-", gtest's random_seed and the current test name. It wipes any leftover directory first, and TearDown removes root_ again with an error_code so failures are ignored. The random seed is probably the same for every test in one run unless shuffling is on, so two concurrently running test binaries could collide on the same name. Two of the sibling fixtures use getpid or GetCurrentProcessId instead, which is the same pattern with a different discriminator.

I'll give the fixture a testing::TempFolder member, temp_, and set root_ to weakly_canonical(temp_.root()). I keep weakly_canonical because the scope checks compare resolved paths, and symlinked temp roots (on macOS, for example) would otherwise mismatch. temp_ is declared before root_, so it is constructed before SetUp runs. TearDown goes away, and I rely on TempFolder to delete the directory on destruction. The header include probably needs adding here as the race test needs it. The existing scope tests should still pass unchanged.